The import and maintenance command-line tools each repeat the same setup by hand: point AppDir at the data file's folder, install a local database access as the global one, clear it again on exit, and connect. This boilerplate should be shared so the commands stay consistent and are less error-prone.

Today RunImportCommand calls SetAppDir with the file's folder, makes a local TDbAccess, points gDbAccess at it, and declares a local struct whose destructor nulls gDbAccess. Only then does it call ConnectTool. RunMaintCommand has the same block word for word. Setting and resetting the global at the right moments is exactly the kind of step a third command could get wrong, so I'd rather put it in one RAII object in the shared tool support. That object's constructor sets AppDir and gDbAccess, its destructor clears gDbAccess, and its Open reports a failure the way ConnectTool does. I make it non-copyable, because a copy's destructor would null the global early.

Because the access now lives inside that object, the import's group check can no longer call access.GetInt. I switch it to QueryInt, which presumably goes through gDbAccess. That still needs a look, to confirm it returns the same count. The header must now include the full TDbAccess definition. A test should show that gDbAccess is null again after both the success path and the early-return paths.